In the axis setup window, opening the motor editor and leaving it with Cancel should change nothing. Today, on return, the window reselects the motor in the list as if the user had picked it again, and that re-reads the motor's file. Settings the user had on screen, such as an operating current taken from another library, get quietly overwritten. Cancel should put the same motor back in the list and keep every value untouched.

When the editor closes, cmdEditMotor_Click refills the motor list, finds s.MotorName in it, and calls SetComboIndex with the cboMotorType_Click callback. It does this whether or not updateInfo() reported anything back. That click handler probably loads the motor's file into the setup, so even a Cancel reloads values like OperatingCurrent from the file. I'll keep the updateInfo() result in a local flag. If the editor handed something back, the old path with the click handler stays. If not, I'll select the index with no callback and set currentMotorFile_ through LocateMotorFile, so the window still knows which file belongs to the motor without reading it. Suppressing the callback only on Cancel, rather than everywhere, keeps a real edit applying the new motor's data. The branch when the motor is not in the list (index below zero) stays as it is.

For the test, I'll add a row to the pass-through suite. It settles K17H036 with its file values, then sets OperatingCurrent to 1.45 as if another library had supplied it. It opens the axis window, presses cmdAction2 (the editor's Cancel) inside frmConfigMotor, and checks that cboMotorType still reads K17H036 before pressing OK. The suite should confirm the drive receives no reread values.